A CA id that climbs out of the state directory, such as "../outside", or one that is an absolute path, currently lets the state-entry checks and opens reach files outside the state directory. `security audit` and `security harden` then report on or change a key there. Any name that is not one plain entry of the state directory should be refused with a clear permission error, and nothing outside should be touched.

Today `check_state_entry` and `open_state_entry` build `state_dir / name` and go straight to `TrustedOwners::of` and `entry_metadata`, with no look at `name`. A name with ".." walks up out of the directory. An absolute name makes the path operator drop `state_dir` completely. The owner checks then judge a file that is not a state entry at all. Loading probably refuses such ids already, but a state changed in memory can still hold one. The name test exists twice elsewhere: `plain_name` in the file-writing code and `is_directory_name` for the CRL directory. Each rejects empty, ".", "..", any '/' and any NUL. I don't want a third copy here. I'll move the rule into one shared header that all three callers use. These two functions will call `check_entry_name` first, with one "State directory entry" label, so the refusal comes before any filesystem access.

The header comment for `check_state_entry` needs to mention this new failure. The CRL code can drop its own helper and `crl_der_path` in favour of the shared path builder. The test should add CA ids "../outside" and an absolute path, each with a 0644 `ca.key` outside. It should pin down that audit warns "State directory entry \"../outside\" is not one plain directory name", that neither command names `ca.key`, that harden fails, and that both outside modes stay 0644.